The loop in EyeScanWindow::refresh() that turns the scan controls on or off while a scan runs is wrapped in a way the project's formatter does not produce. It should be rewrapped to match the formatter so format checks pass and later diffs stay clean. Behaviour must stay the same.

In refresh(), a range-for runs over a braced list of five controls, each cast to QWidget*: channel_, kind_, span_, method_ and start_. Each one is enabled when eye_scan_busy() is false. The list is currently broken after every second cast, with the continuation lines aligned under the first cast. The formatter probably wants it laid out differently, given its column limit and the way it wraps braced initializer lists. I plan to move the list onto its own line after the colon and pack three casts, then two, per line. That is the layout the formatter would produce, so the next run will not undo it.

Only whitespace changes. The order of the elements, the casts and the setEnabled(!busy) body all stay the same, so no test needs to change. A build plus a clean format check is enough to confirm it. I am not removing the repeated casts, for example with a named array or a different element type. That would be a real code change and does not belong in a formatting fix.